The demo cartridge's title scene gives no sign of how many passes of its main loop have run. A test driving the emulator headless cannot confirm from video memory alone that the cartridge really completes one pass per frame and keeps counting. The title should show the pass count in decimal on screen, updated every pass and wrapping at a million. There should be a test confirming that the digits in the tile map match the cartridge's own frame count.

Today the demo's show() sets the display control, the landscape's water colours and the sprite flag each pass. Nothing on the title reflects state.frames, so a test can only read the frame count from the dumped state and has to trust it. I plan to draw a six-digit counter on row 19 of the title map after a "FRAME" label. make_title writes the label once into title_map as text tiles starting at 22 in glyph order. show() rewrites the digit tiles straight in VRAM at TILED_MAP_OFFSET whenever the scene is the title. The digit math goes in counter_digit in the shared header, next to glyph_index, so the cartridge and the test compute the same thing. counter_digit takes the value modulo 1000000 before picking a digit, so the counter wraps at a million and never overflows the six tiles.

The test first checks counter_digit alone. It expects digit 0 of 0 to be '0', and for 1234567 it expects digit 0 to be '2' and digit 5 to be '7', which pins down the wrap. Then it runs the demo for SETTLED, SETTLED + 7 and SETTLED + 123 frames and peeks 2 × COUNTER_DIGITS bytes at the counter's map row. It builds the peek argument with snprintf, which needs cstdio. Each little-endian halfword must equal 22 plus the glyph index of the matching digit of the reported state.frames. Comparing against the reported frames rather than an expected value keeps the test correct even if start-up passes shift.